Every watch thread writes its hand-over script and FTP downloads under fixed names, such as monitor<id>.qlr, directly in the program's shared temporary folder. A thread that was let go of while Quendrasil still runs, and its successor on the same job, can therefore overwrite or delete each other's script and downloads. A Monitor that was killed also leaves these files behind for good. Each thread needs files of its own that no other thread touches. Leftovers from Monitors that have ended should be cleared when Monitor starts, without touching the files of a Monitor still running.

At present ScriptPath is static. It builds the script path from TempFolder(), the program's private temporary folder, and the job id, so two threads working on the same job get the same path. HandOver cleans up by deleting DownloadFolder recursively and removing the script. When the main program is still running, it leaves those files in place, and nothing ties them to the thread that made them. A successor thread that starts on the same job reuses the same names. It can overwrite the script the old Quendrasil is still reading, or its own cleanup can delete it.

I will give each CMonitorThread its own work folder, m_workFolder, made on first use with Platform::MakeProcessFolder under a "Watch" kind. The script and the downloads go inside it, so ScriptPath becomes a const member that returns "" while there is no folder. GetFTPTempFolder likewise returns "" without one. Cleanup becomes a single RemoveWorkFolder. I call it when no script comes out, when a stop arrives before the start, and after a finished run. In the StillRunning case I only clear m_workFolder: the running program keeps its files, and the next batch makes a fresh folder. I use per-process folder names rather than only adding the thread to the file names, because that lets main call RemoveWorkFoldersOfEndedMonitors at startup. It goes through Platform::RemoveStaleProcessFolders, which probably keys on the process id.

The tests need several updates. The fake FTP program should find the downloads beside the script rather than in a path given in advance. Cleanup should remove the watch folders. A new test should let go of a thread and check that its successor's files survive. The start test should check that a dead pid's Watch folder is removed while a live pid's folder stays.